The test helper that quotes paths for shell commands has a generic name that is easy to confuse with `std::quoted`, which quotes differently. The name should say plainly that it produces shell quoting, and every test that builds shell commands should use it.

In `ImmutableFolderIsReportedInPolish` the test builds two `std::system` commands, `chattr +i` before the run and `chattr -i` after it. Both wrap the folder path with `quoted(...)`. A reader cannot tell from that call whether it means the shell helper or `std::quoted`, which wraps text in double quotes with C++-style escaping and does not handle shell rules. If overload lookup ever picks the wrong one, the line fails to compile, since `std::quoted` returns a stream manipulator rather than a string that can be added to one. So I am giving the helper a name that states its purpose, `ShellQuoted`. Qualifying each call instead would leave the bare name available for the same mistake.

The helper is probably defined in shared test support. Its definition and every other call site need the same rename, and this file's two `chattr` calls must change together. The test's behaviour stays the same. It still skips when `chattr +i` fails, it still clears the flag so the folder can be cleaned up, and it still expects exit 1 and the Polish "brak uprawnień" message.